Whether each of the three bars (buttons, address, status) is hidden is stored today as the string "0" or "1" in the Tag of a speed-menu item. The layout code reads those strings back and compares them to decide where to put the dropdown and the browser and how tall the browser is. This is fragile. Any other tag value counts as neither shown nor hidden, and the layout depends on menu internals. Bar visibility should be plain state owned by the window layout. The layout functions and the window-size helpers need readable names.

Right now `BarTags` holds three QStrings, and `WindowLayout::tags()` builds one by reading `SpeedMenu::tag` off `hideButtonsItem`, `hideAddressBarItem` and `hideStatusBarItem`. `fixpositions` and `fixwebheight` compare those strings to `kShown`/`kHidden`, and `DisplayModes` writes them back through `SpeedMenu::setTag`. Both files define the "0"/"1" constants separately. The string form lets a state slip through. `allHidden` and `anyShown` each check for one exact value, so a tag that is neither "0" nor "1" is treated as not hidden by the first and not shown by the second. `fixwebheight`'s margin test also only looks for "0". In `fixpositions`, a bad address or buttons tag matches none of the four branches, so nothing moves.

I'm replacing the strings with `BarVisibility`, which holds three bools where true means hidden and the default is shown. `allHidden` and `anyShown` become inline and are exact complements. I could keep the menu tags and just wrap them in an enum, but that leaves the state on a widget property. `WindowLayout` should own it and expose it through `bars()`, and `DisplayModes` should set fields there instead of calling `setTag`. `fixpositions` becomes `placeForBars` and `fixwebheight` becomes `fitBrowserHeight`. `W`/`H` become `outerWidth`/`outerHeight`, and the parameters become lower-case `w`/`h`. The callers in `DisplayModes::relayAllTabs`, the toggles, and `WindowLayout::formResize` follow the renames. `toggleExpertMode`, and any code that reads or sets those tags, such as settings loading or page scripts that hide bars, still need a look so nothing writes the old tags.

The numbers stay the same. The dropdown top is 440 or 1100, and the browser top is 840, 1500, 1185 or 350. The height margin is 800 with the status bar shown and 400 with it hidden. Tests should pin all four address/buttons combinations, both margins, and the case where the window is too short to give the browser a height.